The server date always comes from the program's global connection. An export running on a different connection, such as the checks' own, dates its title row from the wrong server. The date should come from whichever connection the caller is working with, and existing callers should keep working unchanged.

Right now FechaServidor runs "select  getDate() as fecha" through gDB() and closes the recordset on gDB() too. An ErrorVB from the statement or the close is swallowed so the day still gets a date. The title row of the Excel export calls it, but ExportarExcelPorRS is handed its own DB_Dll, so the date it prints can belong to a different server. I am adding an overload that takes a DB_Dll& and doing the open and close on that connection. The existing no-argument form becomes a one-line call that passes gDB(), so other callers behave as before. Changing every caller to pass a connection would touch far more code for no gain.

The fallback after a failed or invalid read stays as it is. Only the source of the query changes. On the export side, Exportacion carries the db pointer, and EscribirEncabezadoExcel, which has no connection of its own, has to set it to BaseControles() before use. Otherwise the dereference is null. A test should check that the date comes from the connection that was passed in.